In the batch tool's LRC dump, each `--lookup` key is matched against the table as a literal key. A time such as 00:10 finds nothing unless some stamp spells exactly that, so the output differs from what the album shows. Lookups should report the lines on screen at that time: the last stamp at or before it, with every line sharing that stamp. The dump should also report the offset applied. A malformed time should give an error and a nonzero exit status.

Today `dumpLrc` prints the rows, then for each key calls `lookupLyric(table, key)` and prints the found text or "-". That is an exact key match. A time between stamps gives "-". A stamp written with hundredths, like 00:09.60, is matched by "00:09" all the same. Several lines at one stamp, such as a line and its translation, cannot both come back. The album and the maker dialog are moving to one timeline that answers "which lines show at this millisecond", and the batch dump should use the same thing. That way it checks what users see, instead of keeping a separate string-matching rule. So I build `lrcTimeline(table)` once, print its `offsetMs` as "offset applied", and parse each key with `lrcStampMilliseconds`.

A negative result means the key did not parse. In that case I write a message to err asking for mm:ss or mm:ss.xx, set status 2, and carry on with the remaining keys rather than stopping. Valid keys print `lrcLinesAt` joined with " / ", or "-" if nothing shows yet. The function returns that status instead of 0. Tests should pin the boundary: one millisecond before a stamp shows nothing, and the stamp itself shows the line. They should also cover multiple lines at one stamp, the offset line, and a bad key giving status 2 while still answering the good ones.